Game state currently lives in process-wide globals: run state, variables, the current frame and the sound players. Because of this, one game's leftovers can carry into the next game started in the same run. Each game should begin fresh and discard everything when its window closes. Tools such as autoplay need to ask about the game in progress and get "no game" when none is running.

Right now PlayerSession owns only the welcome window and the Game window. Everything the game touches, such as State().Vars, CurrentFrame(), and the sound players behind a function-level static, is reached through global accessors that outlive any one game. Autoplay reads those globals directly, so it can report a stale frame or variable after the game window is gone. I want the per-game data gathered into one object that PlayerSession owns next to m_game. It is created in LoadGameWindow just before the Game, which receives it by reference. It is reset in DestroyGameWhenIdle right after m_game.reset(), so the window never outlives what it refers to. The member is declared before m_game so that destruction order also holds.

I'll expose it as CurrentGame(), which returns nullptr outside a game. Callers such as Autoplay's frame and variable checks must handle null and give an empty name or no variable. Then the audio functions become members of a GameAudio class, and text loading and the script entry points take the session explicitly. Tests should pin down that a second game starts with clean variables and frame, and that the autoplay expectations fail cleanly once the game window has been unloaded.